When a structure tree is too deep to walk, say 20000 levels with or without a loop, its associated files are missed today and the listing is reported as incomplete. The embedded files there should still be found and the listing reported complete. Deliberately deep trees should not hide attachments.

Today the structure tree walk stops at a bound. For the 20000-deep rows, with or without a loop, AttachmentCount() is 0, and listingComplete() is false exactly when nothing is found. The walk is bounded on purpose: an unbounded walk would let a hostile tree cost unbounded time or stack. So raising the bound is not the answer. The plan is to keep the walks bounded, record in boundReached that one was cut, and then run searchPastBounds(). That search goes once over every object for any /AF not yet listed. It is flat, with no recursion. It also covers forms nested more than 16 deep. listingComplete() turns false only if that search fails or if the stop flag cuts unlisted() short.

In this test, the deep rows now expect one attachment and a complete listing. Every row now expects listingComplete() to be true, so I assert that directly instead of deriving it from the found count. A comment on the deep rows should say the file comes from the search that follows a cut walk. A file spec reached by both the walk and the search must still count once. The loop rows still have to finish quickly. The header comments for attachments() and listingComplete() need updating to match. The stop-flag path probably deserves its own test elsewhere.